Every font that gets drawn allocates a full-screen work texture the first time it is used, whether it draws one short label or a whole page. With several fonts that is a lot of video memory and a lot of pixels to clear for nothing, and it adds to start-up cost. Each font should instead hold a work area only as large as the texts it has actually drawn. Text output must look the same as before, and no text should grow past what a screen-sized texture allows.

Right now `SurfacesFor` builds a font's `FONTSURFACES` on first use. It creates `s->work` at `DDG.nWidth` by `DDG.nHeight` together with the half and full cache textures, then zeroes all three. `Font::DrawText` measures the text and clips its width and height to the work surface's own size. It clears that w by h block row by row, renders into it and then draws it. So the work surface is always screen-sized, even though the clearing only touches the part the text needs. The screen-sized allocation is the waste I want to remove.

My plan is to stop creating `work` in `SurfacesFor` and have a helper that `DrawText` calls once it knows w and h. If the current surface already covers both dimensions, nothing happens. Otherwise the helper releases it and creates a new one. Its size is the larger of the request and the old size in each dimension, so it only grows and does not flip back and forth between a wide short text and a narrow tall one. The new surface gets its name and is zeroed as before. I considered sizing it exactly for each call, but that would mean reallocating textures all the time. I also considered keeping the screen-sized surface and just not clearing it, but that leaves the memory problem unsolved.

Since the surface no longer sets the clipping limit, `DrawText` needs a limit of its own. I take the screen size and pass it through `DDAdjustTextureSize`, so the cap is a legal texture size, and clip w and h to that. This cap may differ slightly from the old raw `DDG.nWidth`/`nHeight` limit, because the adjustment probably rounds up. Texts that were right at the screen edge could gain a few pixels, which is harmless.

For edge cases, an empty text still gets the pitch padding in w and h, and creation uses at least 1 in each dimension anyway. If creation fails, I set `bOk` to false before reporting through `WriteECAndClose`, so later calls to `SurfacesFor` return null instead of drawing into a released surface. The helper calls `DDReleaseSurface` on a work surface that may never have existed, so I still need to check that releasing an empty `DDSURFACEDATA` does nothing, and that `DeleteFontSurfaces` copes with a font whose work surface was never made. The half/full fill loop drops `work`, since that texture no longer exists at that point. The per-draw clear of the w by h block stays. A grown surface may hold old pixels outside that block, but nothing reads them.

A test should draw a short text and check that the work surface is no larger than that text needs. It should then draw a longer and taller one and check that the surface grew in both dimensions. After that, a smaller text should leave the size unchanged. It should also check that an over-long text is clipped to the adjusted screen size, and that a font never drawn allocates no work texture.